ZanthFileUtils::readBytes keeps its own search order for a file name: beside the program, then the path as given, then the resource tree. The scene-graph engine's file reader already defines how game files are found. When the two disagree, the Qt side and the engine can load different bytes for the same name. readBytes should find files exactly the way the engine does, so both layers always see the same data.

Today readBytes builds its own candidate list. A relative name is tried first under resourcesFolderPath, then the name as given, then with a ":/" prefix. The first candidate that is a regular file and opens read-only gets read in full. The engine's reader in platform/ZTFileUtils.h has its own idea of where files live. Keeping a second copy of that lookup is the real problem, because any change to the engine's search quietly makes the two drift apart. Polishing the Qt candidate list would not fix that. So I'll delegate to zanth2d::ZTFileUtils::getFileData, passing the filename via QFile::encodeName and mode "rb", and copy the returned buffer into the QByteArray.

Ownership is the tricky part. I'm assuming the engine hands back a new[]-allocated unsigned char array, so a std::unique_ptr<unsigned char[]> frees it; that allocation needs confirming. A null buffer means "not found" and returns false, leaving data untouched as before. The size comes back as unsigned long and is cast to qsizetype. A test should pin down the priority order: a same-named file beside the program, at the given path, and in resources should match what the engine loads. It should also cover the missing-file case and an empty file, which may or may not come back as null.